The `models` and `check` output texts are kept as format-pattern constants, and every caller fills them with `fmt::format`. A caller can pass the wrong number or order of arguments and nothing catches it. I want each message built in one place with typed parameters, so callers cannot misuse the templates.

Today `render_check_report` builds the heading by passing `compat_text::kCheckingFor`, a pattern with a `{}` placeholder and surrounding newlines, to `fmt::format` together with `check_query_label(options.model)`. The same style appears in the compatibility estimate and in the table and pretty renderers. The pattern and its argument list live in separate files, so nothing ties them together. I am replacing each pattern constant with a function declared in the messages header that takes the pieces as named, typed parameters. Callers then just call `compat_text::checking_for(...)`. The formatting stays behind those functions, and callers no longer include `fmt/format.h`.

In this file the wrapping in `styled(...).bold()` and the trailing newline stay as they are. The output has to remain byte-identical, and the leading and trailing newlines of the old pattern are part of that. A test should check that the check report heading comes out exactly the same for a named model and for the "all" query.